The check that a topic or client id is MQTT-ready has its own hand-written UTF-8 decoder, separate from the line-text code that already decides what counts as well-formed UTF-8. Two validators can drift apart. Both should accept and reject exactly the same input.

Today `Cli::MqttText` walks the bytes itself. It works out the sequence length from the lead byte and checks continuation bytes. It rejects overlong forms using a `Shortest` table, and it also rejects surrogates and anything above U+10FFFF. Only then does it apply the MQTT-specific rules for controls and non-characters. `LineText` already validates through `ValidUtf8Prefix`, so the same judgement lives in two places. I'll add a `LineText` function that returns the decoded code points, or nothing when the text is not entirely well-formed. `MqttText` then keeps only its control and non-character rules.

The new function checks validity by requiring the valid prefix to cover the whole string, and it ignores `truncated`. That means a cut-off final character fails too, which is what MQTT needs. I still need to confirm that `ValidUtf8Prefix` rejects overlong forms, surrogates and values past U+10FFFF. The decode step trusts that check, because it picks the length from lead-byte ranges alone.

Tests should cover several cases that must fail:
- C0 80
- ED A0 80
- F4 90 80 80
- a lone continuation byte
- a truncated tail

They should also show that empty text decodes to an empty string of characters, that multibyte characters decode correctly, and that controls and U+FFFE are still refused.